Folder walks decide whether a folder sits on a kernel pseudo file system such as /proc or /sys in two different ways. The starting folder asks its file system directly. Folders met later are matched by the type name in the mount table against a fixed list of names. The two can disagree, and the name list can fall behind the kernel. Pseudo file systems should be recognised one way, wherever a walk meets them, so their bogus sizes never get counted.

Today `MountTable::read` parses each mountinfo line, finds the "-" separator and stores the type after it in `m_types`. The walk then calls `typeAt` on every subfolder's canonical path. At a mount point it runs `MountTable::isPseudoFileSystem`, which checks a hard-coded `QSet` of names like "proc", "sysfs" and "cgroup2". The root folder of a walk goes through `isOnPseudoFileSystem(fd)` instead, because /proc/self/ lies inside a pseudo file system without being its mount point. So there are two sources of truth. I'd rather keep the one that asks the open folder's own file system and drop the name list. Widening the list would only postpone the next mismatch.

The mount table then only needs to answer whether a path is a mount point, so `m_types` becomes a `QSet` behind an inline `isMountPoint`, and `typeAt` and `isPseudoFileSystem` go away. Parsing gets looser: any line with at least five fields contributes its unescaped fifth field, and a missing separator no longer matters. For subfolders I only ask `isOnPseudoFileSystem` once the mount-point test passes, so ordinary folders still cost no extra status call. The walker's own `isMountPoint` helper still strips the final separator first. Tests should show that a walk from / skips the contents of /proc and /sys, that starting in /proc/self/ counts as empty, and that a mount point whose name has an escaped space is still recognised.